The spreadsheet writer and the data module are each handed the message service, so they pop up their own dialogs when something fails, and callers have to poll for results such as `written()` and `failure()`. Headless exports and the benchmark run through a silent or stream message sink only to satisfy those constructors. Failures should instead reach the caller, who decides how to report them, and the spreadsheet code should no longer be tied to the UI.

Today the program's entry point builds two `DesktopSpreadsheet`s with `messages`, a folder and an opener, and a `DataModule` with `messages`. Both spreadsheets come from the reports spreadsheet header. The headless export goes further. It builds `StreamMessages` only to pass them along, then checks `sheet.written()` afterwards. The fill functions return bools that nobody needs. I am moving the spreadsheet code into its own place with a `SpreadsheetError` that is thrown on failure. I also take the messages argument out of both spreadsheet constructors and out of `DataModule`, since that is how database errors are already handled. I could keep the messages and just add exceptions, but then every failure would be shown twice, and the writer would still depend on the UI.

In this file, the desktop spreadsheet header is now included from its new location, and the constructors lose `messages`. Elsewhere, the headless runner catches `SpreadsheetError` and prints "cannot write". The benchmark catches it next to `DatabaseError`. The recording test double overrides `canStart`. The desktop windows probably need to catch and show the error themselves, which I still need to check. The tests should pin that each failure throws with the right title and text, and that a failed write leaves no partial file behind.